When a child occurrence is re-sent with only its as-required flag changed, and it carries no quantity, the change has to be reported as an in-place update exactly once. Sending the same data again should report nothing. Without this, as-required edits to unquantified parts could go unnoticed or be reported over and over.

The test whose name begins AChildUpdatedInPlaceIsReportedWhenItsDataChangeThe already covers children whose occInfo changes, for example the bolt data, and it checks that a repeat send yields an empty Strings. It also covers the precise case, where the plate line already shows the revision. What it does not cover is an occInfo that differs only in the asRequired attribute on a plate that has no quantity. That case matters because change detection might key on quantity. If the as-required flag replaces a quantity that was never there, the data could wrongly be treated as unchanged. I need to check how the comparison handles that in the production code, and fix it there if it does.

I add a block that calls SetUp() again for a clean state. It sends occ.plate under r.plate.A with asRequired="true" and expects exactly "k=occ.plate" and "updated occ.plate". It then sends the same thing a second time and expects an empty result, so the update is idempotent and not reported again.